The vendor command set is growing beyond register reads: register and block writes, LBA reads, PBA lookup, the L2P bitmap, NOR and firmware-mode operations. Some of these need to choose between the inbox driver and the OFA driver on their own terms, without the USB and IRST checks in front. Today that inbox-versus-OFA decision only exists inside the full route selection, so each such command would have to copy the condition.

Right now NvmeSSD::Route() checks GetUsbMode() first, then GetIrstMode(). Only after both does it return Inbox when m_inbox == 1 and m_serviceKnown == 1, and Ofa otherwise. The driver-level choice is fused into the tail of that chain, so anything that only cares about the driver has to repeat both flag tests. For example, ReadL2pBitMap has Usb, Inbox and Ofa variants but no IRST one. Copies of the condition are where drift starts: one caller could test only m_inbox and forget m_serviceKnown.

I'll pull the tail into its own const member, DriverRoute(), and have Route() return it after the USB and IRST checks. Route()'s results stay the same. DriverRoute() needs both flags equal to 1 for Inbox; any other value, including zero or uninitialised, falls to Ofa, as it does today. I'll declare it in the header next to Route(). A test should pin that Route() returns Usb or Irst whenever those modes are nonzero, whatever the driver flags say. It should also pin that DriverRoute() returns Inbox only when both flags are 1.